The read-ahead cache over a disk has two gaps. When a block fails, retrying it in pieces and halving the bad ones should recover every readable sector, even with a few bad 4 KiB slots spread over several pieces. A block that is bad all the way through should cost no more than one read per piece. Separately, sectors kept for the build must stay within the memory allowed, with the overflow going to an unnamed file in the user's cache folder. The probe needs a deep-mode `--kept-limit BYTES` option so this bound can be checked from outside.

Today `ReadAround` rereads a failed block in 64 KiB pieces (`kPieceBytes`). A piece that fails goes to `Narrow`, which halves it and goes sector by sector below 4 KiB. It draws on a per-piece budget, `kPieceFailures` = 24, capped by a block-wide `kBlockFailures` = 160. Halving and scraping spend the same counter. On a block with scattered bad slots, the halving steps can therefore eat the budget that reading neighbours one by one needs. When that happens, readable sectors are left as zeros and marked unread. A block that is dead all through also pays for narrowing in every piece, though there is nothing to find.

I will replace `Narrow` with `Split`. It halves a failed stretch while `failures` allows and reads each half. Any half of 4 KiB or less that still fails goes into a `small` list instead of being scraped on the spot. The block can then deal with those short stretches after the halving, so scraping no longer competes with halving for the same budget. The block-wide cap rises to 256, and the header comment will say the cost is bounded beside one read per piece.

In the existing "every other 4 KiB bad" test, I will loop over a dead and a sparse case. The dead block must cost exactly 1 + 64 reads: the whole read plus one per piece. The sparse block must stay within 1 + 64 + 11 × `kBlockFailures`. I still need to check that the new `ReadAround` actually skips the splitting when every piece fails outright. The dead-block count pins that behaviour down. A second test runs against a real disk. It uses a loop device over a file that fails four 4 KiB slots, each in its own piece of the first block. Every sector outside those slots must carry its stamp, every bad sector must read as zeros, and the device must not be reported gone.

For kept sectors, `StoreKeptLocked` currently compares `m_keptBytes` against the full `KeptLimit()`. Runs that spill to the file still need their bookkeeping in memory, so the real footprint can probably exceed the limit. Rather than counting every map entry exactly, I will let run bytes take at most three quarters of the limit (`limit - limit / 4`). That check applies both when growing a run and when starting a new one. The remaining quarter is left for the spilled runs' records.

The test for this sets `XDG_CACHE_HOME` to a temporary folder and a 64 KiB limit. It keeps a run of 1,200 sectors plus every sixteenth sector further on, tracking the highest `KeptMemory()`, which must stay at or under the limit. More than 400 × 512 bytes must have spilled. The cache folder must hold no named entry. Next, the test cuts the card: it truncates the image and runs `losetup -c`. With `AnswerFromKept(true)`, every kept sector before the last block must come back with its stamp and every other sector must fail. The last block is excluded because it is still current and answers from memory. Turning the mode off must leave memory and spill both at zero. The test then resets the limit and restores the environment variable.

The probe also has to change. `ProbeArgs` gains `keptLimit`. The parser accepts `--kept-limit` only in deep mode, as a decimal from 1 up to 2^40, and rejects zero with a "bad --kept-limit" message. `main` passes the value to `SetKeptLimit`, and the usage text describes the option.